Every read is served through the chunk cache, so a large read copies each decoded chunk a second time. The helper thread's second decoding handle is also always used. Chunks a read covers completely should land directly in the caller's buffer, and the second handle should be usable only where it is allowed.

Today the reader decodes a chunk at a time into a small cache of at most 8 MiB. Every read, small or large, is served in whole chunks from that cache, so a chunk is decoded once no matter how many small reads touch it. A second library handle on a helper thread takes the far end of a large request and, while reads stay in order, the chunks that follow. The cost is that a large read decodes each chunk into the cache and then copies it out again. For chunks the request spans completely, that extra copy gains nothing. My plan is to decode such chunks straight into the caller's buffer and keep the cache for partial chunks at the edges of a read, where later small reads benefit.

The second handle also becomes conditional ("where allowed"). The exact condition lives outside this header comment and still needs checking. Tests should pin down a few cases: a read that begins and ends mid-chunk, a read covering exactly one whole chunk, and the last short chunk. A whole chunk decoded directly must not leave stale or duplicate cache entries, and results must be identical with and without the helper.